The USBTMC client gives every bulk transfer one fixed deadline that starts when the transfer starts. A large write to a slow but steady device is therefore cut off with a time-out, even though the device never stalls anywhere near the time-out. The time-out should behave as it does in the usbtmc driver: it should measure how long the device moves nothing, not the length of the whole transfer. A related problem is that a read that times out leaves its request open on the device, so the next message can get stuck. Callers need an option, off by default as in the driver, that ends that request when the read times out while still reporting the time-out.

Today `BulkIn` and `BulkOut` take a `Deadline` computed once by the caller. `SendBulkOut` passes `DeadlineIn(timeout_)`, and `ReadChunk` computes one deadline before its header attempts and shares it between them. Each helper loops over slices of `kSlice`, calling `ReadIn` or `WriteOut` and keeping what moved, until it reaches the deadline. A transfer of many packets is therefore bounded by its total duration. A device taking one packet every few milliseconds fails once the whole transfer outlasts `timeout_`, even though it never pauses for anywhere near that long.

I'll change both helpers to take a `std::chrono::milliseconds limit` and build their own deadline from it. Whenever a slice reports any packets, the deadline restarts from now, so the time-out counts only idle time. I considered keeping the `Deadline` parameter and having callers extend it, but the helpers are the only place that sees per-slice progress, so the reset belongs there. `InterruptIn` keeps its deadline, since a notification is a single packet. `ReadChunk` loses its shared deadline, and each header attempt gets the full `timeout_`. That is consistent with the new meaning, because the second attempt only happens after the first moved something. I'll update the header comments for `kDefaultTimeout` and the bulk helpers so they describe the limit as time without a packet moving.

For reads, a device that never answers leaves its DEV_DEP_MSG_IN request pending. I'll add `set_abort_on_timeout`, backed by `abort_on_timeout_` and defaulting to false like the driver. A private `EndTimedOutRead` takes the failed result. When the option is on, it issues an abort for the open request's bTag and then returns the original time-out result, so the caller still sees `kTransfer` with `kTimeout`. It should probably leave alone failures other than a time-out, and should not let an abort error replace the time-out. I still need to check exactly which tag the abort uses, since `RequestIn` has taken a tag for the request. The read-out of a short transfer during the abort should reuse the existing AbortBulkIn path.

Tests should cover three things. First, a scripted device that takes one packet per call after a short delay, with a transfer whose total time exceeds the time-out: the write succeeds, and the message arrives intact. Second, the same device taking nothing: the write ends with `kTransfer`/`kTimeout`. Third, a read against a device that never answers, run with the option off and on: only with it on do the control setups show INITIATE_ABORT_BULK_IN carrying the request's tag, and both runs report the time-out. The scripted device needs `out_delay` and `out_packets_per_call` knobs, plus `<thread>` and `<chrono>`.

On the device side, the clear path should end an unanswered request with a header-only DEV_DEP_MSG_IN that the host reads out, so a test there should pin that behaviour too.